Saving a height-grid tile when the disk fills up is not handled the same way as other file saves, and we cannot prove what happens. Rasters go through GDAL into a temporary file that is renamed over the tile, with no flush to disk. A failure at any point should leave the old tile whole, leave no stray files behind, and give an error naming the tile. If the failure comes after the new tile is already in place, the new tile should stay. We need a test that fails the save at every step in turn.

Today writeGeoTiff has GDAL create the tile as utf8Path plus ".tmp" and write the data. When closing the data set raises no CPL error, it renames the temporary over the target. Otherwise it removes the temporary and throws a FileError, falling back to "the disk may be full" when GDAL gives no message. So the write follows its own path, separate from vx::writeFileAtomically. Nothing flushes it to disk, and no test can make it fail partway. I also want to check whether readHeightGrid or anything else relies on the ".tmp" name.

My plan is to have GDAL build the GeoTIFF in a /vsimem buffer, with a counter in the name so concurrent writers don't collide. The bytes then go through vx::writeFileAtomically, so a raster gets the same checked writes, flush and rename as every other file, plus the fault seam in WriteFaults.h. I could instead add fsync and fault hooks to the existing temp-and-rename code, but that would leave a second copy of the atomic-write logic to keep in step. The header comments in Gdal.h need updating to match.

The test writes an old tile filled with 301, then loops over steps. Each pass injects NoSpace at that step and saves a tile filled with 305. It stops once stepsTaken() shows the fault never fired. When a save throws, the error must contain the path and the tile must still read 301. When a save succeeds even though the fault fired, which means a late step such as flushing the folder, the tile must read 305, and I restore the old tile before the next step. Every pass checks that the folder holds only DSM_3_4.tif, so no temporary survives. The test also requires at least four failing steps, so it can't pass while the seam is not wired in. At the end the tile must read 305, because the last pass wrote it without a fault.